The fast block search's noise gate misjudges real bursts. Still but finely textured areas, whose edges the sub-pixel alignment blurs a little differently in each frame, come out above the noise level and get searched, or get reported as having no match. A faint moving object can also hide in full-resolution sensor noise. The tuning factors can still be overridden from environment variables, which was only meant for experimenting. I want the still-or-moved and no-match decisions to follow what actually moved, with fixed constants, so that ghosts are removed without disturbing static detail.

Today setFrame builds an integral of the per-pixel squared difference between the chosen frame and the aligned frame at full resolution. It takes the lower quartile of the zero-displacement sums of kSide templates, sampled every kGateStride pixels, as the noise level, clamped to between 1 and 32 per sample. A query whose zero sum is within kStaticFactor times that level is answered as {0, 0, s0} without a search. unmatched compares the found match's full-resolution ssd with kUnmatchedFactor times the level and with half of the template's structure. kStaticFactor, kUnmatchedFactor and kStructureShare read SF, UF and SS from getenv. That was tuning scaffolding. I will make them constexpr and drop cstdlib.

At full resolution the difference is dominated by two things that are not motion: per-pixel noise, and the residue of fine texture after sub-pixel alignment. Both push still blocks over the gate and push a still block's best match over the unmatched limit. Measuring at half size deals with both. A kCoarseSide template at level 1 covers the full-resolution template, halving averages the noise down, and the fine texture mostly disappears. I considered raising the factors at full resolution instead. That would let faint movers through everywhere, while the texture residue really scales with the edge itself. So I will also add a small share of the template's own variation, kStillStructureShare, to the static limit. Alignment error grows with edge contrast, but a moved object differs by about its whole variation, so 0.05 separates the two. The floor and ceiling move down to 0.25 and 16, because half-size sums are smaller. The stride drops to 4, which at half size is still every eight full-resolution pixels.

So the gate gets a level, gateLevel_. setChosen computes it as the smaller of kGateLevel and the deepest pyramid level that exists, and builds chosenSum_ and chosenSquares_ from that level rather than from full resolution. structure() then works in gate-scale coordinates and sides. A shared boxSum helper replaces both the lambda in structure and zeroSsd. The gate query is mapped with atLevel, which clamps x0 and y0 into the small image. For a frame too small for two coarse templates there is no level 1, so the gate falls back to level 0 with kSide. gateSide() covers that, and setFrame also bails out if aligned_ lacks the level. atLevel should use kCoarseSide directly instead of a local copy.

Still queries can no longer report the gate's sum as their ssd, because that sum is at a different scale. So when a query is still, I run a full-resolution zero-window matchQuery, and the result keeps a full-resolution ssd like every other result. unmatched must compare like with like. I take the match's displacement, divide it by 1 << gateLevel_, round it, clamp it into the mapped window, and re-match at the gate scale at exactly that displacement. If the mapped query is invalid, it is not called unmatched. The final zero-displacement comparison at full resolution stays, using a shared allowsZero helper. The zero-window match no longer takes tie, since it is a single position.

In the header, staticLimit() goes away in favour of an isStill(query) that answers the real question, and unmatched becomes public alongside it. Both are useful to callers and tests. The member integral_ becomes difference_, which documents that it lives at the gate scale. Callers that read staticLimit() will need a look.

A test should render a moving disc over textured background. Templates in the still area, kept clear of every disc and of the frame border, should almost all be still and none should be unmatched. Templates in the ghost region, where the disc sits in the other frames but not in the chosen one, should not be still. Where a long exposure would leave ghosts, they should either find the background or be flagged unmatched. A still template's result should carry a full-resolution ssd.